The test helpers for building loop tables and recording report output sit in a fixture header under the design tests. Other test directories now need them too. One name, set_loops, fills loops in two unrelated ways, from route strings here and from per-section records in the study tests, so a call does not say which one is meant. The recorded report is also reached through a pointer. I want these helpers in one shared test-support place, with names that say what they fill. The route and device tests should use them and still check exactly what they check now.

These route and device tests build their networks with two helpers from the design fixture header. set_loops takes a list of LoopSpec pairs, each a space-separated route of node names and a direction flag, and set_adjust takes node names paired with a pump or valve setting. The first test, which looks at the report text, uses a RecordedRun and searches for the expected device line with std::find over *rr.report. The other tests use only a ScriptedConsole and a Run, and check the tables directly.

The trouble is the names, not what the helpers do. The diameter-study tests also have a set_loops, but theirs takes section tuples of loop, position, section, from-node, to-node and diameter. Once all these helpers move into one shared support area, two overloads called set_loops that fill the same loop tables in different ways would only confuse. So I'm renaming by intent. Routes given as strings go through fill_loop_routes, section tuples through fill_loop_sections, adjust nodes through fill_adjust_nodes, and the spec type becomes LoopRoute. The fill helpers go into a table-fill header and the report capture into a report-recorder header. The other test files switch to the same names at the same time.

I could have left net_fixture.h and study_fixture.h in place and only re-exported from them. But that keeps two headers, each tied to one directory, and keeps the name clash. A clean rename while the call sites are few is cheaper. Each test file then includes exactly the support headers it uses. In this file that means the report recorder, which probably also provides ScriptedConsole since no console header is included here, and the table-fill header.

The report capture changes shape as well. ReportRun takes its page-eject marker explicitly as test::kFormFeed, and it exposes the captured lines as a plain member, lines, instead of a pointer. So the device-line search becomes a find over rr.lines, and the hydraulic report tests read rr.lines the same way. Passing the marker makes it clear at the call site how page ejects appear in the captured text. The golden file the hydraulic report test compares against marks a page eject with "\f", so the marker has to stay the form feed for that comparison to keep passing. The inline file read and fixture-update step in that test also move behind the shared golden comparison helper.

In this file the changes are mechanical: the includes, the using declaration, the recorder construction, each fill call, and the one report lookup. One long fill_loop_routes call in the closed-loop valve test needs re-wrapping to fit the line width. The orders of the route strings, direction flags and settings must stay exactly as they are. The order of the adjust entries matters in the valve test, which runs the pump first and the valve first and checks that the listing order follows. So the new fill_adjust_nodes has to keep the order it is given, just as set_adjust does.

No new test is needed, because the assertions stay the same. What I have to confirm is that every existing case still passes under the new helpers. That covers the pump and valve settings in the first test, the device-table row kinds on the sizing pass, the closed-loop settings taken from each device's own inlet, the valve holding its setting in both senses with the listing order, the device on the first section of a split or joined route, and the idle device. If the expected report line is still found in rr.lines, then the new recorder captures line text the same way the old one did.